When an import fails partway, the receiver takes back what it already stored. If the receiver is killed during that take-back, the member's database can be left half-undone: the run is still marked as undoing, with some of the import's rows and counters still in place. The next start should finish that take-back by itself, before it serves anyone, and log that it did. Afterwards the member's data must be exactly what it was before the failed import, with counters that agree with the records. An end-to-end test should hold this behaviour in place.

The only end-to-end test of a take-back is ADamagedArchiveFailsTheImportAndTakesBackWhatItStored. It builds everything inside its own body. There is a lambda that stages an archive, retries import.start until the slot is free and waits for the "failed" or "done" status. There is a lambda that reads every row of the member's database. The damaged archive is built inline: a sound export plus an ECG recording, with one bit flipped at offset 16 of the recording's central directory header, so the checksum fails only after every record batch is stored. A second test needs all of this, so I am moving it into the anonymous namespace as helpers. rowsOf reads the rows. startImport stages and starts an import. importAndWait builds on startImport. exportFailingAtItsEnd takes the record count. memberWithAnImport pairs the member, subscribes, runs the 500-record earlier import and waits for its ledger row.

The new test must not wait for a final status, because the receiver dies before it sends one. That is why starting an import and waiting on it become two separate helpers. The ASSERT_EQ that checks the header offset has to become EXPECT_EQ, because the helper now returns the bytes and gtest's ASSERT macros only work in void functions. Once extracted, the damaged-archive test keeps the same expectations: the error text naming the ECG entry, records_new 0, records_seen 25000, and rows equal to before.

The hard part is killing the receiver while the take-back is actually running. A kill at a random moment would usually land during ingest or after the undo had finished. I could add a test-only pause hook to the receiver, but I would rather not put test switches into production code. The run's state is already stored in import_runs, so I can observe it from outside. In a loop I SIGSTOP the process and read the latest run's state through a read-only connection. If the state is "undoing", I leave the process frozen. Otherwise I SIGCONT and try again. The read can fail if the process was stopped in the middle of a write, so I catch the exception and look again.

With 60000 records there are a few batches to take back, which makes the undo window wide enough to catch. I allow up to 300 seconds. After the freeze I send SIGKILL and expect stop to return -1. I drop the subscription and check that the state on disk is still "undoing". That check proves the crash really happened mid-take-back, and that the test is not just passing trivially.

Then the receiver starts again and is asked nothing. Its rows must equal the snapshot taken after the earlier import. Counters need a separate check. The take-back now recounts counters from the records that remain instead of restoring kept counter rows. So I compare stat_types' n for StepCount with the number of StepCount records, and stat_sources' n for Phone with the number of Phone records. Finally, the log must contain "上次没撤回完的导入已撤回:" followed by the database path, and a clean stop must return 0.

One detail still needs a look: whether the rows comparison right after start() is reliable. It is only reliable if the startup recovery runs before start() returns, which is exactly the "before it serves" promise. If recovery ran in the background, the comparison could race with it. I expect recovery to be synchronous at open, but that is what this test will pin down.